The same "collect texts up to the first empty slot" loop is written out by hand in several places: edit-mode select choices, used search-history entries and printer paper choices. I want one shared piece of logic so the copies cannot drift apart, with behaviour unchanged in each place.

Today `editChoices` for `EditMode::kSelectText`, `usedEntries` and `paperChoices` each walk a fixed text array (`item.select_text`, `history.entries`, `printer.papers`). Each stops at the first empty string and collects what came before it. Two of them return `std::u16string_view`s into the source, and the select-text case copies into owned `std::u16string`s. I'll put that loop in a single helper, `textsBeforeFirstEmpty`, that returns views. Returning views fits the two view-returning callers directly, and for `editChoices` I can wrap the result in the existing `owned(...)`, the same way the printer branch already wraps `printerNames`. The views still point into the caller's arrays, so their lifetimes are unchanged.

The helper probably belongs in the fixed-text script header, which the printer file will need to include. The other callers don't need that include added. A test should pin down three cases: an empty first slot gives an empty result, entries after an empty slot are ignored even when non-empty, and an array with no empty slot returns every entry in order.